The GL test binary's entry point still creates a temporary folder, points XDG_DATA_HOME at it and deletes it afterwards, so that games ending in a test keep their scores out of the tester's own table. Game sessions now get their own fresh data, cache and config folders, which makes this global setup redundant. The entry point should only set up GoogleTest and the shared GL environment.

Today main calls mkdtemp on "/tmp/quarvel-test-data-XXXXXX", sets XDG_DATA_HOME to it when that succeeds, runs all tests, then calls remove_all on the folder. It exists only so that a game ending inside a test writes its scores to a throwaway place. GameSession now holds its own scratch user directories and exposes dataHome, cacheHome and configHome for each session. That per-session isolation covers more than the one data variable did, so the process-wide override is no longer needed. I also want to drop it because it changes the environment for every test in the binary, including those that never start a game. Since death tests re-run the binary, each re-run would otherwise also make its own temporary folder.

So main now initialises GoogleTest, sets death_test_style to threadsafe, installs the GL environment and returns RUN_ALL_TESTS directly. The cstdlib and filesystem includes go with the removed code, and the header comment names this entry as the one for GL tests.

One thing still needs a look. Any GL test that saves scores through the score table without going through a GameSession would now write wherever the real XDG_DATA_HOME points, so I should check those tests and give them their own temporary files. A test should confirm that a session's dataHome is a fresh folder that differs from the tester's.